The struct that holds one diagnosis ping target (its text and whether to resolve it) is called `PingTargetSpec`. That name doesn't follow the "Diagnosis…" naming of the neighbouring declarations such as `DiagnosisPingTargets`. The type should be renamed to fit that family, with no change in behaviour.

Today `DiagnosisPingTargets()` returns a vector of `PingTargetSpec`. It splits the "DiagnosisPingTargets" setting on commas, or falls back to `kDefaultPingTargets` when the setting is blank. `RunNetworkTests` then walks that vector and passes each entry's target and resolve flag to `PingTarget`. The "Spec" suffix says little, and the type sits apart from the function that produces it. The obvious shorter name, `PingTarget`, is already taken by the function that does the pinging. Reusing it would make type and function share one name and confuse readers. So I'm choosing `DiagnosisPingTarget`, which matches `DiagnosisPingTargets` and avoids that clash.

This is a pure rename. The fields, their defaults, the parsing and the logging all stay as they are. Every spelling of the old name has to change: the header declaration, the return type and local vector inside `DiagnosisPingTargets`, the loop in `RunNetworkTests`, and the test that stores the parsed targets. I should also search the rest of the project for any other uses. The existing parsing test already covers the behaviour (trimming, skipping empty entries, the resolve flag), so it only needs the new type name, and no new test is called for.